The admin tool's `user add` and `user passwd` accept passwords that contain capital letters. The user-picker login window, used at the lower security levels, lower-cases whatever is typed. A user whose password holds a capital letter can therefore sign in through the name-and-password window but can never get in through the picker. The tool should refuse such passwords with a clear message that mentions lower case, leave the store unchanged, and exit with a failure code. A lower-case password set by the tool should then open either login window.

Today the admin tool's user command takes a password line from standard input and stores only its hash. The current test for add, change and remove uses "Kelid۴۲". It checks that the stored hash verifies "Kelid42", so Persian digits are folded to Latin ones before hashing. It checks that `NamePasswordLogin::submit` logs in with "Kelid42". The test never tries `UserPicker::close`. The picker lower-cases the typed text, so it would hash "kelid42", which does not match. That is the gap: the tool can create a user who can log in through one window and not the other.

There are two ways to close the gap. I could make the picker stop lower-casing, or make the check case-insensitive. Either would change how every existing password is compared, including plain passwords in older or imported users tables that still get rehashed on login. That behaviour is being pinned separately for both windows. The narrower fix is to stop the tool from writing passwords that the picker cannot reproduce. So `user add` and `user passwd` should refuse a password containing any upper-case letter. I would test with `toLower() != text` rather than ASCII ranges, so letters outside ASCII are judged the same way the picker will treat them. The error message must contain "lower case", and the exit code must be 1, like the other refusals that are about content rather than usage.

The refusal has to happen before anything is written. In the add case, no user row may be created. In the passwd case, Sara's existing hash must stay. The table-driven `badUserCommandsChangeNothing` already compares the store before and after, so adding rows there covers this. "add Reza" with "Pw" and "passwd Sara" with "NEW" cover a mixed-case password and an all-capital one. Both should fail with 1 and "lower case". An empty line in passwd still means "clear the password" and must keep working, since an empty string has no capitals. Persian letters have no case, so passwords made only of Persian text are unaffected.

The main round-trip test needs its password changed to "kelid۴۲". All the hash checks, the name-and-password login, and the check that neither stdout nor stderr leaks the password should use "kelid". I also want to add a call to the picker that types "Kelid۴۲", with a capital K and Persian digits, and expect LoggedIn. That pins down the point of the change: the picker folds the case and the digits and reaches the same hash the tool stored.

Any usage or help text for the user command should probably mention the lower-case rule too. I still need to look at where the tool reads the password, to place the check once for both subcommands.